Importing a JSON or CSV catalogue into the library fails when its folders carry a volume decoration such as "Vol:DATA (L/path)". The importer treats those folders as relative and refuses the whole catalogue, even though each one names an absolute path. Such catalogues should import as if their folders were the plain paths inside the decoration, and should find the same files that an --add of the same tree finds. Separately, when --library appears with --library-too to say where a catalogue run is recorded, it should not be rejected as a library option given without a library command.

Today --import takes the loaded catalogue by const reference and marks it relative when any folder does not start with '/'. A folder written as "Vol:LABEL (L/path)" fails that test, so the importer prints the "not absolute paths (made with --relative?)" message and skips the file. To fix this, each folder has to be turned into its plain path before that check. Run recording also needs the same conversion, and the library code keeps its own TopFolders helper, so I will call a shared PlainFolder from compare/catalogue_folders.h. That makes the catalogue mutable here. In one loop I will replace each folder with its plain form where one exists and set relative when one does not. A folder that is already absolute probably maps to itself, and a relative folder gives nothing, so the existing refusal still covers real --relative output.

This file's TopFolders goes away. It sorts the folders and keeps each one that does not lie below the last kept folder. The other copy checks every parent against a set. Both should become one shared version. I still need to check that the shared header gives the same results, including for "/". The behaviour must not change for the importer's use.

RunLibraryCommand currently treats a bare --library with no library command and no filters as a usage error. With --library-too, --library only names the database where the catalogue run is recorded. The early return of nullopt now also applies when o.too is set, and the message says "--library (without --library-too)". Filters given without a command stay an error either way.

The tests should cover these cases. A JSON catalogue rewritten so every folder reads "Vol:DATA (L/…)" imports and finds the same files as --add. Runs with --library-too, with --relative (walked again with plain paths), and through a saved LibraryToo profile each record the same files. A file given alone is reported as not a folder while the run still exits 0.